Several source files, including the navigator test file and the event table model, do not match the project's formatting style. Some lines run past the column limit, and single-statement loop and if bodies, as well as switch case bodies, sit on the same line as their header. Running the formatter over these files produces a large unrelated diff, and that noise hides real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

The test file is out of step with the formatter in three places. In NavigatorTest::SetUp, the writeText call puts the whole ini string on one long line. In the wheel-zoom test, the loop `for (int i = 0; i < 30; ++i) wheel(x, 1);` has its body on the same line as the header. In the event-list test, the findChild lookup for each chkEventKind_ checkbox overflows the line, and so does the guarded QTest::mouseClick. The event table model has the same pattern: one-line `case` returns in kindCaption and data(), a long upper_bound lambda in rowPassedAt, and inline bodies in setHighlighted and shownEvents. One line there, the BackgroundRole highlight check, goes the other way and gets folded onto a single line because it fits.

I am running the formatter rather than editing by hand, so the output matches whatever the config enforces. That appears to be a narrower column limit, a line break before short loop bodies, and no single-line case labels. Short guarded returns such as `if (after == m_rows.begin()) return std::nullopt;` still stay on one line. The ini string is a fixed value, so splitting it into adjacent literals must keep it byte-for-byte the same. The compiler joins adjacent literals into one string, and the split falls between "ShowEventList=" and "True", so nothing is lost.

No logic changes. I need to confirm that no statement moves out of its guard. The mouseClick must still depend on isChecked, and dataChanged must still depend on `r`. The existing tests are the check: the NavigatorTest cases must still pass unchanged, including the three-row count after filtering to tags, and nothing new needs to be pinned down.